A status probe that hangs, such as a `systemctl status` that never returns or a `ping` with no answer, freezes the whole status refresh, because commands run through the shell wrapper have no time limit. There should be a way to give a command a time limit. Once the limit passes, the command must end together with everything it started, including background children and children that ignore polite termination. The caller must be able to tell that the command timed out. Commands that finish in time must behave exactly as they do today.

Today the shell tests check exit codes, error codes, background `&` behaviour and unreaped children. `Zombies()` scans `/proc` itself: it opens the directory, parses each `stat` line after the last `)` for state and parent, and counts zombies whose parent is us. That works for one check. The status-refresh tests now also need to look at processes, to count live ones by command name. So I'm moving the `/proc` reading into a shared support header, `tests/support/Processes.h`, with a `Process` record that has group, state, parent and name. `Zombies()` becomes a `count_if` over that list. It returns `long` to match `count_if`, and `dirent.h` and `memory` are no longer needed here.

The real problem is that a stuck probe blocks the refresh. Killing only the shell's own pid isn't enough. A backgrounded child, or one that traps TERM, would outlive it, keep holding the output pipe, and probably keep the read blocked anyway. So each command has to run in a process group of its own, and the timeout has to signal the whole group. The group also has to be separate from ours, or signalling it would take down the test runner and the app.

The first new test pins down the group in both `Synchronous` and `Asynchronous` modes. The command writes `$$` to one file. An `awk` that a grandchild `sh` starts prints field 5 of its own `/proc/self/stat`, which is its process group. That output goes to a temporary file and is renamed, so `PumpUntilSeen` never reads a half-written value. The group must equal the shell's pid, meaning the shell leads its group. It must also differ from `getpgrp()`. The group file is removed between modes so the second pass doesn't see the first pass's result.

The second test uses a 200 time limit, which is probably milliseconds. The command starts a child that ignores TERM with `trap "" TERM` and backgrounds it, then sleeps 30 in the foreground. I expect the timed-out report, with both exit code and error code equal to 128 + 9. That means the end has to come by SIGKILL in the end, whatever gets sent first. The shell writes its pid first, and since it leads its group, that pid is the group id. I then pump until no member of that group is left in a non-zombie state. Zombies are excluded because reaping the orphans isn't this object's job. The same shell is then reused with `sleep 0.1; exit 3`. That run must report no timeout and exit 3, so the flag and any timer state have to reset on each `Execute`.

The `Run` helper also gains a check that an ordinary command never reports a timeout. That guards against a default limit that fires where none was asked for. It also catches a flag that is left set by mistake.

Elsewhere, the probes switch to a probe runner with a configurable probe time limit. They return early when a run timed out, so the indicators keep their last state instead of reading stale result files. `ProbeDirect` now returns the whole `ScriptRun` instead of just its runner. The text reader gains a read limit so a runaway output file can't be read without end. Those have their own tests. Here I only need `<algorithm>` for `count_if` and `<cstdio>` for `std::remove`.